When a NEXUS file is read in interleaved blocks, a row in a later block whose name does not match any row of the first block is thrown away silently. A misspelled or extra taxon name therefore loses data with no sign. Such a row should still be dropped, but the reader should print one warning on standard error per unknown name. The warning should give the file, the name and the line, so the user can find and fix the file.

In read_paup, the first block fills a map, rows, from each name to the indices of its entries. Later blocks look each name up there, and when find fails the loop just continues, so that row's data vanish. The place to report this is that miss. The file already has a helper, refuse_count, that prints in the form "SeqLib (file %s): ..." with st.filename or an empty string, so I'll add a small sibling beside it. It will name the row in quotes, give st.r->line_number, and end with "dropped".

Dropping the row stays the right call: there is no entry to append to, and making one would change the sequence count. A name that reappears in every later block would print the same warning again and again. So I'll keep an unordered_set of names already reported and warn only when insert succeeds. The header comment of seqlibReadFp should list this among its warnings.

A test should read a two-block file whose second block has one unmatched name. It should check the exact stderr text, including the line number. It should also check that the matched entries are still read correctly.